The first-day walkthrough test creates the "CHEST PA" exam by typing section ID "XRY" and pressing the section "..." button. It never checks what that button puts in the exam window. The test should confirm that the look-up fills in both the section code and its name, "XRY X-RAY", so that a broken section look-up fails the run.

In makeExam the test sets txtSectionID to "XRY", clicks cmdSection, and goes straight on to the rates and saving. If the look-up found nothing, or left txtSection empty, the save might still go through, and theExam would only check the saved message and the description row. Other windows' look-up buttons are being reworked alongside this, since several doctor "..." handlers now go through a shared search. So I want this walkthrough to confirm that the exam window's section button still resolves a code to its name.

makeExam works inside the modal handler, and that dialog is gone once the handler returns. So I read txtSectionID and txtSection right after the click, while the dialog still exists. I join them with a space and store the result in a new member, sectionFilled_, which the test step can compare later. I compare in theExam rather than inside makeExam because makeExam is probably reused for other exams. The test pins down the exact string "XRY X-RAY". That covers both the code as the look-up left it and the section name it filled in from the seeded data.